In the file browser's right-click menu, Print stays grayed out even when the user is allowed to print the selected file, and Save to Server is held back in the same way. Both should be offered whenever the selection and the user's rights allow. Print should print the browser's selected file, not whatever the information bar is showing.

Right now the context menu in CxFileBrowser::OnItemRightClicked goes through every action and disables any id for which BrowserFileCommands::IsAvailable returns false. That function rules out ID_PRINT and ID_SAVE_TO_SERVER as a blanket rule. Print() loads the file with LoadForPrint and then does nothing with it. SaveToServer stops short because the file information dialog is not wired in. Now that the application can print a single file and the dialog has a save-to-server mode, the correct move is to delete the gate altogether rather than narrow it. That leaves the rights-based enabling as the only thing deciding what is offered, and it makes IsAvailable and its declaration dead code, so both go.

Print will hand the loaded copy to theApp()->PrintFile. This context-menu test has to flip: alice still may not open su's file.a but may copy it, and now print should be enabled. The comment above the check should say so. Other tests should pin down two things. A browser print uses the selected file, not the shown one. The save dialog sends nothing when the user cancels it.